The formatting of the time column's `format` routine does not match the project's code style: its `juce::String::formatted` call is wrapped across two lines where the style wants it on one. It should be brought into line so that automated style checks pass and future diffs stay clean. Its behaviour must stay exactly the same.

`TimeColumnCustomComponent::format` rounds the absolute seconds to whole milliseconds with `std::llround`. It then prints minutes, zero-padded seconds and milliseconds, with a leading "-" only when the input is negative and the rounded total is nonzero. The call is split over two lines with a hand-aligned continuation. That split is probably what the project's formatter configuration rejects, so I am joining the call onto one line. I am not touching the format string, the sign condition or the arithmetic, because the carry from 59.9996 s into "1:00.000" depends on rounding before the split into fields.

Other files get the same style pass, for example re-indenting continuation lines in an X error handler. Since output cannot change, the existing tests for this formatter are enough: rounding carry, negative values that round to zero, and ordinary values should produce identical strings.